The garbage tests cover passrange, meanbaseline and others, but not passwindows or nightwindows. Nothing checks what these tools do with nonsense command lines or an orbit file that turns into rubbish after a valid start. Each should either answer with rows and nothing on standard error, or refuse with one line on standard error that starts with the tool's name and prints nothing on standard output. It should never crash, hang or print several lines. Orbit records whose geometry is not a number must not stall the window search.

Today `WindowSearch::step_after` handles each needed station's look in one branch. When `sight_rate` is finite and positive, the step shrinks to `kStepAngle / sight_rate`. Otherwise, including when the rate is not a number, the step drops to `kMinStep`. A spacecraft at the station, or a record of not-a-number positions, yields a non-finite rate. Each such record then forces the smallest step, so the search probably crawls through a broken orbit. A garbage test feeding such records would run far too long.

I want a non-finite `sight_rate` to mean "nothing to follow here". The loop should skip that station entirely, including its mask check. A finite positive rate keeps its current effect. A finite rate that is zero or negative no longer forces `kMinStep`; it just leaves the step alone, and the mask term still applies. Clamping NaN to some fixed step would also work, but skipping matches what such geometry means. While in `WindowSearch`, I also want to drop `first_`. It is assigned in `add` and appears to be read nowhere. Before removing it I still need to check that no other code reads it.

The test follows the pattern of the passrange one, with its own fixed seed and 60 rounds. Every third round runs nightwindows, the rest run passwindows. There are up to five arguments, each drawn from a word list of options, values, times and malformed pairs, or one time in five a random argument. Passwindows usually gets an orbit inserted at a random position. One time in three that orbit is a broken file: the first 30 lines of `windows/leo.org` followed by 200 lines of orbit garbage.

The check: status 0 means empty standard error. Any other status means empty standard output and standard error that begins with the tool name and a colon and holds exactly one newline, at the end. The comment speaks of status 1, but the check accepts any non-zero status. To prove the word list reaches both paths, the test asks for more than 20 refusals and more than 3 answers, and prints the counts.